The source in these files does not match the project's formatter. Lines are wrapped shorter than the column limit allows, and trailing comments and continuation lines are misaligned. Bring the code in line with what the formatter produces so style checks pass and later diffs stay clean, without changing any behaviour.

In this file, LetsOthersWrite and NamesOther each break a boolean expression across lines where it fits on fewer. LetsOthersWrite splits its "other" condition over three lines. NamesOther splits its return over two. The alignment and wrapping in the companion files point the same way: most trailing comments on the Tag enum sit one column short of the kOwningGroup comment. A ReadFolderAcl parameter line is indented one column short of the opening parenthesis. Several calls are wrapped by hand, short of the width the formatter now uses, while the kMode/kAcl message concatenations in OthersFileText run past it. The likely cause is that the code predates the current settings or was never run through them, so the fix is to apply the formatter rather than hand-edit a few spots.

The tags tested, the id != 0 check, the kWrite test and the order of || and && all stay exactly as they are, so both predicates return the same results. No new test is needed. The existing ACL checks should still pass unchanged, and a formatter check over the touched files should come back clean.